At exit, an instance merges its recent files, history and bookmark positions with what is on disk and writes the result. Nothing stops an overlong entry, or one containing a line break, from being written: for example, a long typed history line, a path with a newline, or a bookmark whose line text is very long. On the next start the file is then judged damaged and moved aside, so the user loses the whole list. Merged lists should never contain anything the loader would reject.

MergeRecent, MergeHistory and MergePositions currently return their merged vectors exactly as built. They keep this instance's entries and add the ones other instances put on disk, but they never check an entry against what the loader accepts. One bad line, whether over kMaxListEntryBytes or containing '\r' or '\n', makes the whole file count as damaged. I'll add one filter in an anonymous namespace and run every merge result through it. It drops any line with a CR or LF. For positions it reuses ParsePositionLine, so the filter matches the loader's own judgement of a positions line. For recent and history it compares the size against kMaxListEntryBytes. Dropping is the right choice here, not truncating. A cut path or a cut history command would just be a different, wrong entry. For history, the filter has to run before the kHistoryLength trim, so that bad entries don't use up slots meant for good ones.

Bookmark lines need separate handling. Dropping them would lose a user's bookmark only because the line it points at is long. So MakeBookmarkEntry should cut the text part, which only labels the bookmark in menus, with CutAtCharBoundary to fit within kMaxListEntryBytes. The header comment on the merge functions needs a note about the filtering. Tests should check that a 5000-byte history line is dropped and a shorter one kept, that recent drops both long paths and embedded newlines, and that a bookmark built from long text survives the merge, still parses as Loaded, and comes out exactly at the cap.